On the first start, the tray program runs each OfficeParams command and waits for it to end before going on. While the commands run, the tray is frozen: the popup, timers and the rest of the event loop stall until the last command ends. The commands should still run one at a time, in registry order, each after the previous one has ended. The program must stay responsive meanwhile, and the online help page should still open only after the commands are done.

Today RunOfficeParams reads each value under OfficeParams and calls RunAndWait on it in turn. RunFirstRunSequence calls RunOfficeParams when the FirstRun flag is taken, then opens the help URL if StartOnlineHelp is set. The blocking wait inside RunAndWait is what halts the event loop. I'll keep the registry reading as it is, including the raise on a value of the wrong type, and collect the command strings into a list. I'll hand that list to TCommandSequence, an object that starts each process once the previous one has finished and emits Finished at the end. Both functions now return that object, taking an optional parent, so the form can pass itself and own it. Spinning a nested event loop around RunAndWait would also keep the UI alive, but it brings reentrancy trouble, so I'd rather have a true asynchronous sequence.

The help page has to keep its old order. If there are commands, I connect Finished to OpenDocument. If there are none but a help URL exists, I start an empty sequence so the same signal path applies. I return nullptr only when there is nothing at all to do. Both flags are still taken immediately, so a second call returns nullptr. The header comments need updating, and TMailServerForm::FormCreate should pass this. Tests should check that the event loop runs while the first command is held, that nothing after it runs early, that the output comes in registry order, and that the sequence deletes itself. A test should also check the exit codes per command: 3 for an explicit exit, -1 for a missing program, a killed process or an empty string, and 0 otherwise.